The local HTTPS test server keeps a full copy of every request it receives: its exact bytes and its body. That suits tests, but the upload benchmark runs both our stack and libcurl against this server. While the clients are being timed, the server is allocating and filling new memory for copies of every body, so the timing is skewed. The benchmark also checks that both sides did the same work only by counting requests and body bytes, and it cannot tell whether the bodies matched. I want a server mode that does not keep requests and still reports how many requests arrived, how many body bytes, and a fingerprint of the bodies that does not depend on their order. Tests must keep working as they do now.

Today Serve, once a request is complete in `pending`, copies the whole request into `request.bytes` and the body into `request.body`, then pushes it onto `requests_` under `mu_`. `Requests()` returns a copy of that vector. `WaitForRequests` waits on `requests_.size()`. So every request costs at least two fresh string allocations on the server side. A benchmark that reads the work back through `Requests()` makes things worse, because it copies everything again.

I plan to add an option to `ServerOptions`, `keep_requests`, defaulting to true so current tests don't notice. I'll also keep a `RequestTally` beside `requests_` under the same mutex. It holds the request count, the total body bytes and a body hash. I considered keeping only the count and the byte total, but the benchmark wants evidence that both sides sent the same bytes. A hash gives that cheaply. It has to combine bodies independent of arrival order, so I'll sum a per-body hash modulo 2^64 rather than chain them. `BodyHash` will be public so a caller can compute the expected value. absl::Hash is only stable within one process, which is fine here, and the header comment should say so. Summing loses nothing order-related that the comparison needs, although identical multisets collide by design.

In Serve I'll hash a string_view into `pending` before anything is erased. The copies are made only when the option is set. Count, bytes and hash get updated under the lock, and the erase of `pending` moves after that, since the view points into it. `WaitForRequests` must switch to `tally_.requests`. If it doesn't, it never wakes when requests aren't kept. `Requests()` just returns the empty vector in that mode, and its comment should say so. The option has to be copied into a `keep_requests_` member in Start, and `<cstdint>` is needed for `uint64_t`.

Edge cases: an empty body still counts as a request and still adds its hash. A large body arrives over several reads, but it is only hashed once it is complete, so splitting doesn't matter. A body sent twice adds its hash twice.

The test should post several bodies on one kept connection, including one larger than a TLS record, an empty one and a repeat, in both modes. It should then check that the tally equals the expected count, byte total and summed hash, and that `WaitForRequests` succeeds immediately. With requests kept, the bodies must come back in order; without, `Requests()` must be empty. A check that `BodyHash("ab")` differs from `BodyHash("ba")` guards against a trivially order-blind hash. The benchmark then starts its timed servers with the option off and compares tallies per iteration. It probably also needs a clock that stands still so every upload sends the same bytes.